The payment dialog reads the currency symbol, the default deposit and the reservation's checked-in flag through its own generic field-reading helper. That helper works on any query, which duplicates the reservation-reading logic other front-desk windows already share. It also makes it easy to read a reservation value in a way that drifts from how the rest of the front desk reads it. The payment dialog should read reservation values the same way the other windows do. Its visible behaviour must not change: the currency prefix and the proposed deposit percentage stay as they are.

Right now `FieldText` takes any `TSKNQuery*`. It returns an empty string when the pointer is null or the query is inactive, and otherwise the named field's text. `FormShow` uses it for "General.CurencySymbol" on `SKNQueryConfig`. `ProposePercentage` uses it for "DefaultDeposit" on the config and for "CheckedIn" on `SKNQueryReservations`. The reservation read is the odd one out. The shared front-desk stay-values header already serves this purpose, and the invoice page is moving onto it too, for `SetFieldText`.

I'll include that header and read "CheckedIn" through `ReservationText`. I'll narrow the local helper to `SettingText(Key)`, which only reads the settings row, since the config lookups are the only thing left for it. It keeps the inactive-query guard and still gives "" when the query is closed or lacks the key. It no longer takes a pointer, so it dereferences `DATAForm->SKNQueryConfig` directly. That assumes the data module always has the config query. I believe it does, but I'll confirm. I still need to check that `ReservationText` also gives an empty string for a closed reservations query. If it does, then "CheckedIn" is not "False" in that case, and no percentage is proposed, as today.

A test should pin down three things. First, the spin edit is set from "DefaultDeposit" only when the deposit is non-empty, parses as an integer and CheckedIn reads "False". Second, nothing is proposed when the settings or reservations query is closed. Third, `AdvEdit1`'s prefix shows the configured currency symbol and is empty when the settings are closed.